Today a cbt tree file can only be opened for reading and writing. A tree on a read-only file system, or one owned by another user, therefore cannot be opened at all, even by a program that only wants to walk it. ISAM databases hit the same limit, so they cannot be read in that situation either. I want a way to open a tree for reading only: every change should be refused, and just reading it, flushing it or closing it should write nothing to the file. Users would call it as cbtopenreading.

Right now cbtopen always gets its block file from blkopen, and that needs write access to the file. The block layer is gaining blkopenreading, and with it blkput refuses writes. So the cbt side needs a reading entry point that passes this choice down. I'll turn the body of cbtopen into an internal openTree that takes a readOnly flag. cbtopen and cbtopenreading both become thin wrappers around it. The flag only matters when file->openCount is 0. A file that is already open keeps the block file it has, so a later handle shares that one, as the header comment says.

The harder part is cbtheaderwrite. It runs on flush and close, and once it has the header it always calls putHeader. On a read-only file that write fails, so closing a tree that was only walked would report an error. I don't want to mark read-only handles specially. Instead I'll build the header words into a local copy: storeHeaderWords, then the checkword stored at offset 24. If those bytes match the cached header, I just blkrelease it and return 1. This also means writable trees skip needless header writes. If the release fails, the error is cbtfail(9, 8), the same code putHeader's path would use.

The ISAM catalog opens with cbtopenreading when the database is read-only. Its spaceHandle then shares that file. Tests should pin down three things. Walking and closing a tree opened with cbtopenreading leaves its bytes unchanged. Any insert or delete fails with the block write error. Closing a writable tree after no changes leaves the file untouched.